The Kermit server emulation does not behave like the real calculator after a transfer is cancelled. On the calculator, an upload ended by an E (error) packet gets no reply. Any I packet that arrives within the first half second after the E is dropped for good, while one sent two seconds later is answered normally. The cancelled file must not be stored. Clients tuned against real hardware depend on this timing, so the server should reproduce it.

Today the fixture can replay a send-init and a file header and get the expected acknowledgements. There is already a test of requests being lost as the server goes idle, counted by RequestsLostGoingIdle. The behaviour after an E packet during an upload still needs a look. The capture notes in group_G_cancel.txt, case G1, say the calculator stays silent on the E. For a while afterwards it also swallows the next request and never answers it later. The server probably needs a quiet window that starts when the E arrives, plus discarding of the half-received upload so that "UP" never lands in memory_.stored.

The test should pin down three things. First, nothing comes back for an I written 500 ms after the E. Second, that I is not answered late either, which is why I read for 1400 ms before the 2 s mark. Third, an I at 2 s gets the same parameter reply as the S did. I anchor both sleeps on one time point taken just before writing the E. Sleeping relative to each step would let the timing drift, which would blur the edge of the window. The exact length of the window is not known from the notes, so I only assert at 0.5 s and at 2 s and leave the boundary between them untested.